When I view a page of a damaged image file, nothing in the status bar says the file is damaged. The first status pane shows only the path. It should say the file is damaged, so users know why a page looks wrong or is missing.

Right now CViewImage::SetStatusTexts writes the path into pane 0 only when withPath is true. The other panes, size and bit depth, are rewritten every time. The picture can report damage through IsDamaged(), and I want pane 0 to carry a " (damaged file)" suffix after the path when it does. The catch is paging. Callers probably pass withPath=false when moving between pages of the same file, to avoid resetting the path. Damage status could differ from page to page, so a stale suffix could stay on screen or a new one never appear. I'll track what was last shown in a member, damagedShown_, and rewrite pane 0 when withPath is set or when the damaged state differs from it. This is simpler than always rewriting the path.

damagedShown_ has to be declared in the header and initialised to false. A test should check that the suffix appears for a damaged page and clears when paging to a clean one with withPath false.